When kestrun-mount is given an option it doesn't understand, it prints the whole usage text after libfuse's own error, which buries the actual complaint. It should print a short pointer to --help instead. Also, --version output should come out in order, with our own line ahead of what libfuse and fusermount3 print.

Today ReadMountOptions calls PrintUsage(stderr) whenever fuse_opt_parse or fuse_parse_cmdline fails. Those libfuse calls have probably already written their own message about the option they rejected. The full usage dump after it mostly gets in the way. I'll replace it with a one-line hint, "Try 'kestrun-mount --help' for more information.", on stderr, and keep returning 1. I'll also leave a comment saying that libfuse has already reported the problem. I'm keeping the help text out of the error path, and --help still shows it in full.

For --version, we printf our line to stdout and then call fuse_lowlevel_version(). When stdout is a pipe it is fully buffered, so what libfuse and fusermount3 print can land before our line. Flushing stdout just before that call fixes the order. A test should run with a bad option and check that the output is exactly libfuse's message plus the hint and that the exit status is 1. It should also pipe --version and check that our line comes first.